Inside an open change group, a mark call (such as N_MaskAllNodes or N_MaskCompNodes) that finds nothing to mark is recorded as a failed step. The same happens when deleting a bus member whose slot is already free. These answers are outcomes, not failures, so they should not mark the group as failed. Real refusals and defects must still be noted.

Today N_MaskAllNodes and N_MaskCompNodes run their bodies under Guard(0, ...). Whenever the body answers 0 while a change group is open, Guard calls NoteFailedStep. For a mask export, 0 only means nothing changed or there was nothing to mark, so an ordinary "no effect" gets counted as a failure. N_DeleteBusMember has the same problem on a slot that is already 0: it answers 0, the guard treats that as a failure, yet the member is already gone. I will switch both mask exports to MarkGuard. It wraps the body's answer in CountAnswer, so a 0 from a mark is tagged as an outcome, while exceptions and the test hook still fail it. I prefer that to passing some "never fail" flag to Guard, because the caught-exception path must still record a refused step.

N_DeleteBusMember cannot use MarkGuard. Its other 0 answers (no bus, index out of range) are real failures. So only the free-slot return becomes return Outcome(0); the rest keep the plain guard. Tests should check these cases inside an open change group. A mask that matches nothing must leave the group free of failed steps. A second delete of the same bus member must do the same. A bad bus handle or bad index must still be noted as a failed step.